The data module tests check several things twice and one thing in the wrong place. Lookups are covered by two separate tests that walk the same fields. The declared dictionary filters are tested by reading their text from the catalogue and running it over rows the test makes up, not over the dictionaries the module really loads. A filter could pass there and still hide the wrong codes in the real sample. I want these checks made against the loaded sample, each property checked once, and coverage at least as strong as now, so the suite stays small and trustworthy.

Today `lookupsAndCodeTwins` counts, for three named tables, the `_kodRT` lookup fields whose result field is KOD. It expects 12, 3 and 3, and separately asserts that `Lkp_for_pr_kodRT` is not among them, since sl_FPR1 has no KOD. `lookupsResolve` then walks every lookup of every table again. It checks that the key is a data field of its own table, that the lookup table exists, and that both dictionary columns exist. Both tests build a `ModuleFixture` and loop over the same fields, so I'll fold them into one `lookups` test. A single pass does the resolve check on every lookup field and tallies the code twins per table into a map. Comparing that map with exactly the three expected entries is stronger than the old three counts, because a stray twin in any other table now fails too. The KOD condition stays, so the sl_FPR1 twin is still left out of the dsBeneficjent count of 12. The old "lookups > 0" guard is no longer needed, because non-zero twin counts already prove that lookups were visited.

`declaredFilters` is the weaker test. It asks `Catalogue::declaredDictionaryFilter` for the filter text, empties the real table, appends invented codes and applies the text by hand. That shows the expression parses and that the table accepts it. It does not show that the module applies the filter on load, or what the real slowniki.xml leaves visible. `loadedSample` already plays a script on the fixture, with "?values" and "?sl_ZPU1#7" assertions that probably read the visible column values and the row count. So I'll check the declared filters there, on the data as loaded: sl_INT1.KOD shows 3 and 4, sl_WNS1.WARTOSC shows GPS, POS and PPS, sl_RPC1.WARTOSC shows A, B and C, and sl_ZPU1 has 7 rows.

Order matters. These checks must run before "gate", because the gate replaces the filter of sl_WNS1 (GPS2 POS2 PPS2 afterwards). The post-gate assertions stay as they are: sl_WNS1, sl_RPR1 and sl_UPR1 values, sl_ZPU1 still at 7 because its declared filter survives and keeps "DK" hidden, and "?!changed" and "?!warning" at the end. Checking sl_ZPU1 both before and after the gate pins the claim that the gate leaves that filter alone.

Once `declaredFilters` is gone, nothing in this file uses the catalogue, so the catalogue include goes.

The anonymous-namespace `sampleDictionary()` helper only wrapped `TestSupport::readAll` on one path. A plain `kSample` path constant, read where it is needed, says the same thing more directly. Its two users are the corrupted-dictionary data cases and the PODMIOT_PROJEKTU check in `loadedSample`.

The rest of `loadedSample` and the scripted lookup checks of typed codes after the gate stay unchanged. What the tests should pin down is that every lookup resolves, that code twins appear in exactly those three tables with those counts, and that the flat lists come up from the real sample with their declared filters already applied, before and independently of the gate.